A server message's title is put straight into the settings card's title label. Tabs or line breaks in it break or hide the line, and a long title runs under the card's close button. The title should show on one clean line, and when it is too long it should end in an ellipsis just before the close button.

Today showNextServerMessage sets messageTitleLabel's string to message.title, or "Quillomancer" when the title is empty, with no cleanup. Control characters reach the label as they are, and the label's width ignores the close button, which sits over its right end. So I'm declaring a helper in this header that takes the title and the label. Needing the label is why the header now includes qm/ui/text_field.h. The helper turns control characters (C0, C1 and U+2028/2029) into spaces. It then measures the text with the label's font against the room up to a visible closeSettings: button on the card, or against the label's text rect when there is no button.

I trim grapheme clusters, matched with \X, rather than UTF-16 units, so that emoji and combining marks are never split. After each step I drop trailing spaces before adding "…". This runs on the main thread because it walks views. Tests should cover embedded newlines and tabs, a long title with and without the button, and cuts inside a multi-unit character.